The program keeps two address types: one for addresses read from the link settings (ROUTE, PKTPWD and related keys) and one for message and packet addresses. Each has its own same-node check, full comparison and text form. Routing and password lookup must convert between them at every step. I want a single address type, with one comparison and one text form shared by both sides, so they cannot drift apart. What users see must not change: the accepted values and the error messages stay as they are.

In this file the link settings keep their own address struct with int fields. They also define SameNode, SameAddress and LinkAddressText. Part reads a decimal field of at most kPartMax, which its comment gives as 32767, into an int. The message side has near-copies of the same logic: the outbound code has SameNodeAs and converts with AsLink before calling MatchingRoute and PasswordFor. I will make LinkAddress an alias of FidoAddress and widen FidoAddress's numbers to long, so one struct can hold any 16-bit word. SameNode, SameAddress and AddressText then live next to FidoAddress, and this file drops its local copies. The duplicate-PKTPWD error uses AddressText in place of LinkAddressText.

Part has to write into the new long fields, so its out-parameter becomes long and the static_cast to int goes away. The 32767 check is unchanged, so the settings still accept the same range. Its callers in this file probably need their local variables changed to long too, and that still needs a look. I am not keeping a separate link struct with converters, because that is exactly the duplication causing the trouble. A test should pin down that a repeated PKTPWD still fails with the same text: the node written as zone:net/node, with ".point" only when the point is non-zero, and naming the earlier PKTPWD number. Routes should still match destinations, and values above 32767 should still be rejected.